The hunt's bearing log can take only one-off appends today: station bearings and edits. The new Track mode, a live hunt on the move, needs to append a stream of fixes to the log. If the hunt has no log, the user must be able to choose one, and the windows that read the log must learn that it has grown.

Today HuntLogLink offers LogStationBearings and AppendEdit. Each resolves a path, writes, and emits LogChanged itself, one operation per call. That suits single events. A tracking stream would reopen the file and signal the windows on every fix. So I am giving callers a hunt_log::LogWriter they can keep and append through. OpenLogWriter gets the path through ChooseLogPath, which is probably the hunt's log, or a file the user picks when the hunt has none. It then opens the writer with the hunt's zone and the given time. A cancelled choice has to be a failure, not an empty note, because Track cannot run without a log. The message says so: "No bearing log was chosen: Track needs one to log to."

Because the appends bypass the link, I am adding AnnounceChanged so the caller can emit LogChanged after writing. The header now includes log_writer.hpp for the return type. Tests should pin down three things. A cancelled choice fails with that message. An existing hunt log is reused. A new log carries the hunt's zone.